The scripted test peer records each request's code, records and time, but not which NE the request was addressed to. PM dialog tests need to check that requests, such as a trunk port's, go to the intended NE and not somewhere else.

Today CScriptedPeer's Sent entry keeps the request code, the record bytes and a steady_clock timestamp. It is pushed under peer_.mutex_ from params.header when the driver call arrives. The header already carries neId, so the information is on hand. It simply gets dropped. Tests such as the trunk port PM one, where a port of the second control module resolves to the first, cannot assert where a request went. The same goes for a target that is not a port getting no request to the wrong NE.

I'll add a neId field to Sent, defaulting to 0 so that 0 means the server. I'll fill it from params.header.neId in the same push_back. Silenced requests are recorded before the early return, so they get the neId too. The field is added last so that existing aggregate initialisations of Sent still compile. A test should collect the codes sent to any NE other than the expected one and expect that list to be empty.